The location checker's report reads wrongly in two ways. Missing-picture warnings print before the loader's own messages, even when both refer to the same line, while the game reports the loader's line first. When a location's Lua script fails to compile, every ON_CLICK handler the file names is also reported as "not defined by any script". That buries the one real error under a warning per handler. The report should follow the game's order on each line. A script that does not compile should produce only its compile error, not also one warning per handler.

Today check_location calls check_pictures before load. That one function both hands every TEXTURE, INSPECT and DESCRIPTION path to PictureCheck::prepare and then reports each missing picture once, at its first line. Decoding ahead of the load is what I want, since the load can then use the prepared pictures. The reporting is the part in the wrong place: the warnings are written before the loader writes anything, so on a shared line they come first. I will split the function. prepare_pictures does the decoding before load, and report_missing_pictures runs after it with the same reported-once set. The caller passes no file name to the preparing half because it no longer needs one.

The handler noise comes from check_references. It warns for any ON_CLICK word that is not in data.functions. When the location's own script does not compile, none of its functions get defined, so each handler looks missing. I will give check_references a script_compiles flag. To compute it I have to find the script entry before the reference check, so that lookup moves up. When there is no entry for file + ".lua", I treat it as compiling. In that case the handler could still come from some other script, and a missing one deserves its warning. The flag only gates the ON_CLICK branch, so DESTINATION checks run unchanged. This relies on the script entry having a compiles field, which I need to check is filled in where scripts are gathered. It probably is, now that script_compile_errors returns the whole list.

I am not trying to tell which handlers the broken script would have defined. That can't be known without compiling it. Suppressing every ON_CLICK warning for that location is the honest choice, and the compile ERROR already points at the real fault.

The new per-location order is loader lines, missing pictures, references, then check_script. Tests should cover three things. First, a missing texture on a line where the loader also complains should print after the loader's line. Second, a location whose script has a syntax error should give that error and no ON_CLICK warnings, while its bad DESTINATIONs are still reported. Third, a location with no script and an undefined handler should still be warned.